The project DXF benchmark no longer matches how the program actually runs a cut-list export. Before each run it clears the previous output. The cut-list clock now starts a run that can reuse the previous run's files. As a result, the benchmark times a path the program doesn't take.

There is also no reference for how much of a 50-cabinet run is plain filesystem work and how much is our own computation. I want the benchmark to follow the real path, a baseline that writes the same files with nothing computed, and steadier numbers across repetitions.

In `BM_ProjectDxfRun50` each iteration enables DXF, calls `ClearDxfOutput`, sets the project name to "Bench.kpJ" and runs `CalculateProject`, repeated three times with aggregates only. `TProjectCalculation::CutClockTimer` is switching from `ClearDxfOutput` to `StartDxfRun`. With that switch, `TDXF` can write the previous run's file of the same name over itself (the Replace mode in `WriteWholeFile`) instead of going through deletion and fresh creation. `CalculateProject` now calls `EndDxfRun` once every part file is written. A benchmark that still clears first measures the old path, so I switch it to `StartDxfRun`. I note in a comment that this mirrors the clock. `EndDxfRun` is reached through `CalculateProject`, so the loop itself needs nothing more.

The run's time alone doesn't tell me what part of it the filesystem owns. So I add `BM_ProjectRawFiles50` beside it. It does one real run to capture the output. It reads every path in `b.Dxf.FileList` into memory as bytes, and collects `FolderList` with duplicates removed, since a folder may be listed once per file. It also reads the parts list at `PartsListPath()`. Each iteration then unlinks the files, removes the folders, unlinks the list, recreates the folders with `mkdir` and writes every file and the list with `open`, `write` and `close`. That is the delete-and-write-anew shape with nothing computed. The gap between the two benchmarks is roughly our own computation and bookkeeping, minus whatever the in-place overwrite saves.

I use plain descriptors and not `std::ofstream` because the writer itself uses plain descriptors, for the reason its own comment gives: stream set-up costs more than the bytes. A stream-based baseline would inflate the floor and make the real run look better than it is. I also don't time pieces inside `TDXF`, because a separate benchmark at the syscall level needs no hooks in production code.

Edge cases in the baseline. Files are unlinked before `rmdir`, so each folder is empty when removed. If a folder still holds something else, `rmdir` fails quietly and `mkdir` then fails on an existing folder, which is harmless here. A file that fails to open, or a short write, calls `SkipWithError`. The descriptor is closed whenever it opened. For the list, only a negative `write` is treated as failure. Because every file is unlinked first, each write creates a new file rather than truncating an old one. That keeps it clear of the close-time flush that the writer's comment attributes to ext4 for files emptied and written again. If the capture run is refused, the benchmark is marked skipped. In that case the captured lists may be empty or partial, so its numbers mean nothing.

Afterwards both benchmarks call `ClearDxfOutput` and disable DXF, so later benchmarks start from a clean folder. The raw benchmark reports a `files` counter, so the per-file cost can be read off directly. I set both to five repetitions so their aggregates are steadier and can be compared side by side. The includes for `fcntl`, `sys/stat`, `fstream`, `iterator`, `algorithm`, `string` and `vector` are added for this code.

A benchmark pins down nothing by itself, so the behaviour needs tests elsewhere, probably near `TDXF`. One should check that a replaced file longer than its new bytes is cut to the new size. Another should check that a symlink at the path goes through the temporary file and is not written through. A third should check that a second run with `StartRun` leaves the same files and parts list as a cleared run. I still need to look at whether such tests exist.